On Windows the tool cannot open or write files whose names fall outside the current code page. A model with a Cyrillic name, for example, fails to convert. Any file name the user drops on the program should convert, and the output should be written beside the input, so non-English users are not locked out.

Today readFileBytes and writeFileBytes hand the std::string path straight to std::ifstream and std::ofstream. On Windows with MinGW that narrow string is read in the ANSI code page, so UTF-8 bytes become the wrong name. The rest of the program is moving to UTF-8 paths. Arguments will come in through wmain and be converted to UTF-8, and platformOpen, replaceFile and removeFile will widen to UTF-16. That means these two helpers must treat their string as UTF-8 as well. Wrapping the path in std::filesystem::u8path lets the streams take a wide path on Windows, and it works the same elsewhere, so there is no need for a hand-written #ifdef here. The header comment should say the names are UTF-8.

The tests' snapshot helper probably needs generic_u8string and u8string so it passes UTF-8 back in. A CLI test should convert a Cyrillic-named input and check the output printed to standard output and the bytes of the resulting _Sc2.m3 file.